Several GUI and controller tests each repeat the same steps: copy the host's real "2 Faces" preset and the settings that point at it into where Arena 7 keeps them. Some of them fail, instead of skipping, when the real-world sample files are absent. Every such test should skip cleanly when the samples are missing and share a single way of installing the preset.

Right now this fixture's SetUp builds a juce::File from KINTRA_REALWORLD_DIR. It creates the parent folders of presetFile(7, "2 Faces") and hostSettingsFile(7), then asserts that the two XML copies succeed. On a checkout without the real-world samples the copies fail and the test fails, when it should skip. Other test files carry near-identical helpers, installTwoFacesPreset and installTwoFaces, each with its own copy of the file names. I want one installTwoFacesPreset in the shared test support, next to presetFile, that reads from realworldFolder(). Each caller invokes KINTRA_SKIP_WITHOUT_REALWORLD() before it, after any display check.

The shared helper does not assert, although it is a plain void function. Callers that care about the copy result check that the files exist afterwards, as the LoadSettings test does. Here the later assertions on the loaded window probably cover it. I also need to drop the duplicate local helpers so the names don't clash, and put the same skip guard into the pixel-map real-world tests and the other fixtures that install the preset. The test to verify: with the real-world folder missing, these tests report skipped rather than failed. With the folder present, they behave as before.